The master-password entry fields (the login sheet's dots and the settings sheet's prompt and two-step entry) have no tests showing that a person can reach them by pressing Tab or by clicking them. A keyboard or mouse user who cannot reach a field cannot unlock or set a password. The scene tests should check both ways in. When a check fails, the message should say where the keyboard actually went.

The scene harness can already render, settle and describe an item by its object name or type for failure messages. It has no way to drive focus the way a person does, though. New view tests for the login and settings sheets need to press Tab until a field has the keyboard and to click a field's centre. The shared reachability check probably lives in a separate header those tests include. I'm adding two helpers to the harness. tabTo presses Tab up to a bound, eight by default, and returns an empty string as soon as the target is the active focus item. Otherwise it returns a trail of where each Tab landed.

I have to decide what counts as "nothing". That covers a null focus item, the root, the window's content item, or an item that isn't visible. Naming those in the trail would be misleading, so they show as "nothing". If the target is null, or no Tab is pressed at all, the result is still non-empty, so a caller never gets a false pass. The click helper renders first so that geometry is current, then maps the item's centre to scene coordinates. The tests should pin down that each field takes focus both ways.